When the indexer cannot find its extraction worker (flintmill-extract), it carries on silently. Files are then searchable only by their names, and the user has no way to tell why content search finds nothing. The indexer should log a clear warning when this happens.

In Indexer::run, after the index is opened, the code builds the extract::Extractor by passing extract::find_worker() straight into the constructor, together with Limits built from settings_.rules.max_file_bytes. From the comment I intend to add, an empty result from find_worker still leaves every file with a document that can be found by its name, so nothing fails. The missing worker just quietly turns off content extraction. That is the problem. Nothing tells the user, and an empty content search looks like a bug.

I want to call find_worker once, keep the result in a local, and check worker.empty(). If it is empty, I send a line through settings_.log that names flintmill-extract and says files are found by their names only. Then I move the string into the Extractor as before. I am not making this a fatal error, because running with names only is a fallback that already works. Whether the Extractor itself handles an empty path in a reasonable way still needs a look. A test should run the indexer with no worker findable and check that the log receives this message once, that indexing still completes, and that files can be found by their names.